When a loaded image's synthesizer words decode to no frequency, the channel field only shows the no-frequency placeholder. Nothing keeps the stored control byte and divider words, so writing the image back can lose them. Those bytes should survive unless the user enters a frequency.

Today decodeSynthesizer turns the control byte and the divider words into kNoFrequencyText when they define no frequency. storeSynthesizer only writes what an encoding produced. Once the field holds the placeholder, nothing remembers the raw bytes behind it. I want the header to offer one call that reads the control byte at eep::kSynthControl together with the words at dec::kDividerWord, and another that writes them back. The loading code can then snapshot the bytes into the image's unshownSynthesizer when the field decodes to the placeholder. Later it can restore that snapshot if the field still shows the placeholder. A successful encode clears the snapshot. A refused one leaves it alone.

This pair is simpler than teaching the encoder about unknown words. I also want the formatFrequency comment to state the three-digit padding ("050.50000").

Tests should pin down three things. The bytes are read and written back unchanged. The bytes are kept only while the placeholder is shown. An edited frequency wins over the snapshot.